When the text to hash is very large, the native sha256 fast path still tries to digest it all at once, rather than deferring to the real sha256_hash call. Above the streaming limit, that call should build the text itself and report whatever happens, including any failure.

Right now `Sha256Hash::digest` adds up the piece sizes and returns 2 for an empty text. For any other size it hands the pieces to `sha256::hex_of_pieces` and returns 1 if that succeeds or 0 if it fails. So nothing stops the native path from taking on a text beyond `sha256::stream_limit`. The real call would have to build that text, and it may fail while building it. Letting the native path quietly produce a digest in that case is not what sha256_hash does. The code already returns 0 for a text that could not exist and for a native failure, so the same signal fits a text that is too large. That lets the real call decide what to report.

The check goes after the empty case and before the digest, and it is a strict greater-than, so a text exactly at the limit is still digested natively. The comment on the return codes needs rewording to name this case. A test should check that a size just over the limit gives 0 and one at the limit gives 1. Whether `stream_limit` is defined and sized suitably still needs a look.